A transient with no evaluation times is saved differently in the two result-file versions we accept. The current version still writes its frequency, failure depths and probability arrays after the zero count. The older version ends the block at the count. A run always gives a transient at least the time 0, so such a block never holds a run's results, and those 3228 bytes are dead weight. The two versions should share one layout, with an empty transient block stored as its count alone. Loading should no longer depend on which version wrote the file.

Today `WriteEventResults` writes the step count and calls `WriteEventSteps` only when the count is at least 1. It then writes the mean frequency, the two failure depths and the probability arrays unconditionally. `LoadEventResults` mirrors this with an `olderFormat` flag. For the older version a zero-count block returns right after the count. For the current one it goes on to read the tail. `LoadResultFile` works out that flag from `version == kOlderResultFileVersion` and passes it down for every transient.

The tail of an empty block has no meaning. A run gives every transient at least evaluation time 0, so a block without times cannot come from a run's results. Keeping the tail only splits the format in two and makes the loader branch on the version. I'd rather make the current writer drop the tail for `steps < 1` too. That makes the current layout the same as the older one, and the flag can go. Keeping the flag and making the older loader read a tail is not an option, because older files don't have one. Once the layouts match, both versions still load, and the version check only has to accept either number.

Edge cases: a negative count is already refused, and a zero count returns true at once. The event's frequency and arrays are left as they were rather than set from the file, so the header comment should say so. `StoredResultsFinite` still checks those unstored values. Its comment should say that this is deliberate, so nobody trims it to match the file. The header's layout description and the note on `kOlderResultFileVersion` need updating. The test support's `ExpectedLayout` must count the 24 + 3200 tail only inside the `steps >= 1` branch. The file-size test's per-block sum changes in the same way.

Tests should check three things. An empty block writes exactly four zero bytes. Loading it consumes only those bytes and leaves whatever follows in the reader. It also leaves `MeanFrequency` and `Cpf999` at their defaults. In the file-level test, the field right after the empty block's count should be the next block's count. A helper that rewrites a saved file so its first block is empty would let whole-file loading of that case be checked under both versions.